A control whose rectangle is empty, because it has zero width or zero height, is always treated as lying outside its window, even when it sits well inside. Such controls should count as within their window when their position falls inside it.

Today `withinWindow` maps the control's origin into its window, builds a rectangle from that point and the control's size, and asks whether it intersects the window's rect. `QRect::intersects` returns false whenever either rectangle is empty. So a control with zero width or zero height never passes, wherever it sits. Whatever relies on this check probably skips or mishandles such controls, for example ones not yet laid out or collapsed to nothing.

I'll keep intersection for rectangles that have area. For an empty one, I'll test whether its top-left corner lies in `window->rect()`. Padding the size to one pixel would also work, but it invents a size the control does not have. Checking the corner says plainly what "inside" means for something of no size. `QRect::contains` treats the window's right and bottom as width-1 and height-1, so a corner sitting exactly at the window's width is outside, and so is a negative coordinate. Controls with area behave as before.

Tests should cover four cases:
- a zero-size child placed inside the window reports true;
- a zero-size child moved past the edge reports false;
- a zero-width child with real height follows the corner rule;
- a normal child partly beyond the edge still reports true.